The retention agent registration window trusts reads that may have failed. When the agent's own row could not be read at opening, "Imprimir" can still produce a certificate without the agent's name. For a declared row it can print whatever is on screen, even when the stored figures could not be read. A row another program deleted can be saved back under a new key, or deleted again silently. After a successful delete, a failed re-read can blank the agent or repeat the error. The window should say what happened once, keep what it knows, and never print or store from unread data.

Today `cargarAgente` calls `CargarControles` for the agent's `Form_Cp01` row and ignores whether it succeeded. If another program holds that file at activation, the agent's boxes stay empty and nothing remembers that. A later activation that also fails may wipe what an earlier one read. From then on, "Imprimir" has no way to tell "agent unread" from "agent read". I want `CargarControles`' result kept in a flag, set only when a read succeeds, so a later failed activation leaves the earlier values alone. I also want a check, run by the actions that need the agent, that reads it again when the flag is off. If that read still fails, the action stops with the cause and prints nothing.

I could block printing whenever the agent fields are empty. I reject that because an empty name could be a real stored value, and it gives no chance to recover once the file is free. Reading again at the action is better: the first "Imprimir" while the file is held says why and prints nothing, and it also saves nothing. The next "Imprimir" reads the agent and prints one page naming "AGENTE DE PRUEBA SA". The same rule holds for a declared row (`AgRet_FechaDDJJ` set). Its certificate must use the stored figures, not the edited screen. If re-reading them fails, nothing is printed and the screen keeps the typed "CAMBIADO EN PANTALLA". I will not copy the half-read figures over it.

Rows deleted by another program need their own handling. If a listed entry is chosen after it was deleted, the screen should keep the row already shown, drop the entry from `Cbox_Buscar`, and say "El registro ya no existe: otro programa lo borró..." once. If the shown row itself disappears, "Guardar" must return `Guardado::Fallido` with the "ya no existe … no puede almacenar las modificaciones" message, not fall through to an insert. "Borrar" must report that there is nothing to delete. After both, the list is empty, and a new row through "Alta" still stores against the right `CP01_ID`.

The existing read-only-in-part case gets a variant where the `AgRet_ID` read fails instead of `AgRet_Imp_Retenido`. The point is that failing to learn whether the row still exists is not the same as learning it is gone: the row stays shown and a later save still updates it in place. I will add a `columna` field to the case table, defaulting to the old column, so the existing cases keep their meaning.

After a delete that succeeded, a failed re-read of the agent is an edge case. The deleted row must leave the window and the list. The agent's name, `CP01_ID` and `Txt_NumAgente` must stay as read. Only one failure message may follow the confirmation, so exactly two messages in all. Once the file is free, a new row stores normally. The credits window and the key window probably need the same treatment, and their tests cover that.

The tests should pin down the following. The message counts and texts, including the `MotivoFalla::kBloqueo` suffix. `PageCount` stays 0 while reads fail, then becomes 1 with the right name. Row counts through `Filas()`. The whole bound screen compares equal before and after a failed choice. `TomadoEntreLecturas` confirms the lock really happened between reads.